Two benchmark tools each carry their own copy of the same random-walk routine that grows a joseki tree in memory. The copies differ only in what they do after a new move is added: one collects comment text for a find benchmark, the other stores a short comment in an in-memory SGF comment set. Fixes to one copy can silently miss the other. I want a single shared tree-growing walk that both tools use, with each still choosing its own comments. Both must keep producing the same trees they produce today, so results stay comparable.

The walk in `GrowTree` in this file is, apart from the step between the two `Deside` calls, the same loop as the one in the other bench's `main` file. It turns on progress mode 1, then loops until the store's `RecordCount()` passes the target. At each step it backs up with `MaeNoTe` when a roll falls under twice the depth, or when the depth reaches 40. Otherwise it either tries a random point with x in 8..19 and y in 1..12, skipping occupied or illegal points, or follows an existing child picked at random. When it adds a move it calls `Deside` twice and looks up the new record with `FindRecNo` in between. Only that in-between step differs, so I'm moving the loop into a shared bench-tree header. Each caller passes a callback that receives the new record number and the move.

The risky part is the rng. Here the comment text draws from the same `rng` as the walk, so the callback has to run at exactly the point the old code did, after the first `Deside` and before the second, on the same generator passed by reference. If it runs anywhere else, the tree changes and the find timings stop being comparable. This file's condition stays `rec % kCommentEvery == 0` on the record number, so here it is unchanged.

The other bench used to test `store.RecordCount() % 10 == 0`, not the record number. Its callback now only sees `rec`, so it tests `(rec + 1) % 10 == 0`. That matches only if the new record's number is `RecordCount() - 1`, which is probably true but I still need to check it in the store. A test should grow a tree with a fixed seed through the shared walk and check that the record count, the record contents and the comment record numbers match what each bench produced before.